Lyric files saved as KOI8-R, IBM866, ISO-8859-5, Mac Cyrillic or UTF-16 are taken byte for byte today, so they end up stored as garbage. Russian text in any of these encodings should arrive in the catalogue's Windows-1251. Plain Windows-1251 files must still be read quickly and kept unchanged.

Today PlainLyricText knows only two cases. If LooksLikeUtf8 holds (a byte-order mark, or valid UTF-8 with multi-byte sequences), the file is converted. Anything else is taken byte for byte, on the assumption that it was written on Windows in the catalogue's code page. That assumption fails for every other Cyrillic encoding and for UTF-16. I want one encoding decision that covers them all, so I am replacing the public LooksLikeUtf8 with a DetectLyricEncoding that the header comment points to. Its callers, and the existing UTF-8 tests, still need a look. A statistical detector is expensive, so it should be reached only when a cheap check cannot already show that the bytes are Windows-1251. The benchmark pair ReadWindows1251Lyric against TakeLinesAsTheyAre guards that cost.

The tests feed iconv output of several Russian texts in each encoding, UTF-16 and UTF-8 among them, and check that the stored result is the Windows-1251 text with CRLF line ends. RtfToPlainText must give the same result for input that is not RTF. Two edge cases are pinned. A short all-capitals line that the detector mistakes for KOI8-R must stay as it is. Broken UTF-16, a lone surrogate or an odd last byte, must be reported through unencodable as U+FFFD and not be silently dropped.